Keyed table and dynaset recordsets should show changes that another connection made at the next move, without taking a file lock on every move. A record source written by a script is run as-is today, so it could hold several statements or change the file. It should be limited to one read-only query that returns rows, and anything else should raise 3075 without running. Also, a commit that fails, for example while another connection is still reading, should leave the file unchanged and the connection out of its transaction.

Today `prepare` accepts any SQL. The recordset passes a script's source straight to it, so extra statements after the first, writes, pragmas or attaches all reach SQLite. In `inTransaction`, `commit()` runs after the try block. When the commit fails (busy because a reader holds the file past the busy timeout), nothing rolls back, and the connection stays inside an open transaction. I move the commit into the try, so any failure there rolls back and rethrows. I also update the comment to say the connection always ends up out of the transaction.

For script queries I add a separate entry point rather than tightening `prepare`. Internal SQL such as the windowed row statement must stay unrestricted. The new path probably prepares with a read-only authorizer, so nothing beyond SELECT, READ, FUNCTION and RECURSIVE is allowed. It then requires the tail to be only blanks and comments and the statement to return rows, raising 3075 in every other case. Its error mapping shares code with `prepare`, so I pull that into `raisePrepareFailure`.

For cheap re-reads the recordset needs a version of the file. PRAGMA data_version would cost a statement, and so a lock, on every move. Instead I keep the main file's `sqlite3_file` pointer from open and read the header change counter without a lock. The value only means something while a statement holds the read lock, and WAL mode does not bump the counter, so I return nothing there or when the read fails. Tests should cover these cases:
- Multi-statement, writing and non-row sources are refused with 3075 and never executed.
- A commit blocked by a reader rolls back, leaves the file as it was, and a later transaction still begins.
- A commit by another connection changes the counter.
- WAL mode yields no counter.